The rule that turns a stored Color value into a 24-bit colour exists only inside the model-text export, so no other code can read colours the same way. Edited project files can hold fractions, out-of-range or non-finite values. Every reader should interpret these identically, so one shared, documented rule is wanted.

Today ColorText rounds the stored double with nearbyint, reduces it with fmod by 16777216, maps NaN (and the NaN that fmod gives for an infinity) to 0, and adds the span to a negative remainder. Only after that does it swap the bytes for HexText. The rule is sound, but it is buried in the export. Anything else that reads Color would have to copy it. I move the rule into ChipStat as ColorBits, next to the record, with a header comment that states the contract. ColorText then keeps only the byte swap. In ColorBits I test isfinite before calling fmod instead of cleaning up afterwards. That avoids feeding an infinity to fmod and makes the intent plain.

Edge cases to pin down: a value of exactly 16777216 gives 0. A value of -1 gives 16777215. Under the default rounding mode, 2.5 gives 2 and 3.5 gives 4. Infinity and NaN give 0. A value of -0.0 gives 0. Large magnitudes reduce exactly. A test should also confirm that ColorText produces the same hex text as before for ordinary picker values.